Callback hooks such as restart-on-change, preview refresh, start/stop and input keys are assigned by hand in several window constructors and destructors. That makes the wiring hard to find, review and test. The wiring and its teardown should be gathered in one place while behaviour stays the same.

Right now GenerationPanel's constructor saves the model's existing restartIfRunning, replaces it with a lambda that calls generation_.RestartIfRunning(), and the destructor puts the saved hook back if core.Model() is still there. TForm1 and TForm6 assign their hooks inline the same way. I plan a small hook_wiring helper with paired Wire/Unwire functions, so each hook's install and teardown live side by side. Here WireGeneration returns the previous hook, which the panel still stores in previousRestart_, and UnwireGeneration takes it back. The panel keeps that state instead of the helper hiding it globally, and the null check on core.Model() stays in the destructor.

Order has to stay as it is: wiring before AttachGeneration and AttachOutput, and unwiring after the detaches. TForm1 needs a friend declaration so WireMainInput can reach CommitTypedValue and CloseTypedValue. A test should check that the restart hook is replaced and then restored exactly, including when the previous hook was empty.